The figures of a pass (elapsed time, rate, time left) are computed from the wall clock at one-second resolution, so short passes show zero or jumpy values, and a change of the system time can distort them. A pass also ends silently when it selects no calls or is stopped. The elapsed time should be measured to the millisecond on a monotonic clock. A pass that selects nothing, or is interrupted, should end with a closing message: on standard error when unattended, in the status bar otherwise. Repeated failed write attempts should be reported with less noise.

Today `ElapsedDays` subtracts two `Date` values from `clock_.Now()`, and `mdInizio_` is stamped with `Now()` on the first progress event. The header comment itself says the figures take the wall clock at one-second resolution, so anything under a second reads as zero and rates derived from it jump. `Millis()` is monotonic but only good to a few milliseconds and is meant for throttling, so I won't reuse it. I'll add `PreciseMillis()` to `Clock`, backed by `steady_clock` in `SystemClock`. I'll give it a default that falls back to `Millis()` so existing fakes and other clocks still compile. I'll replace `mdInizio_` with an int64 `mdInizio_ms_`, and `ElapsedDays` will convert milliseconds to days through `kSecondsPerDay * 1000.0`. That keeps the callers' unit unchanged.

For the closing words I need to know whether any call was reported, so `progress_seen_` is set in `ProgressChange` and cleared at the start of `cmdAvvia_Click`. A new `Riferisci` picks the channel: `ShowMessage` with no icon in an unattended run, `SetStatus` otherwise. A stop before the engine runs reports zero calls processed. After the run, a stop reports `calls_done_`. If there was no stop and no progress, the pass reports "0 chiamate selezionate". The engine-failure path keeps its own warning.

`SaveDataError` currently writes a status line on every attempt. I'll count failures in `tentativi_falliti_` and keep `last_failure_ms_` so that what is shown can probably be throttled. The count resets whenever a call is told done and at each pass start. Tests should use a fake clock to check sub-second elapsed figures, both channels for the closing words, both kinds of stop, and the per-pass reset.